File names that are not valid UTF-8 cannot be round-tripped through places that only carry plain UTF-8 text, such as the clipboard, drag-and-drop or a saved session. Invalid bytes become U+FFFD, and the resulting path no longer points at the real file. Such text should be displayable, and a path carrying replacement characters should resolve back to the real file when that can be done unambiguously.

Internally, file names keep their raw bytes: `decodeFileName` turns bytes into a QString, `encodeFileName` turns it back, and `hasRawBytes` reports whether a name holds bytes that are not valid UTF-8. That works inside the process. Once a path passes through plain UTF-8 text, though, those bytes are replaced with U+FFFD and `encodeFileName` produces a name that does not exist on disk. I need two helpers. One makes a display form: if `hasRawBytes` is true, I run the encoded bytes through `QString::fromUtf8`, which yields the same lossy string other tools would show. The other takes a path that may contain U+FFFD and maps it back to a real one.

For the reverse mapping I walk the path one component at a time. A component without U+FFFD, or one that already exists as written (the file might really contain that character), is kept as is. Otherwise I `readdir` the parent folder and collect every entry whose lossy UTF-8 form equals the component. More than one match is ambiguous, so I return nullopt rather than guess. No match keeps the text as written, so a later open still fails in the normal way. An empty prefix means root. Tests should cover: a unique invalid-byte name that resolves, two names that collide and give nullopt, a literal U+FFFD name that exists, and a path without U+FFFD that comes back unchanged. Callers on the paste and drop paths probably still need to be switched over.